In the database code, the long comment explaining how a writing transaction takes the write lock as it begins, and why a read-only connection begins deferred, sits directly above the definitions of the read-only `Database::Read` guard rather than above `Database::Transaction`, which it actually describes. Readers attribute it to the wrong class. The comments should sit next to the code they explain. Nothing about how transactions begin or end should change.

Right now `Database::Read`'s constructor and destructor come right after the long comment whose last sentence begins "A connection that only reads (query_only: the search's workers) begins deferred". The constructor begins a transaction only when `sqlite3_get_autocommit` reports none is open. The destructor rolls back at most twice while the connection is still outside autocommit. Only after both comes `Database::Transaction::Transaction`, whose `readsOnly` branch runs a plain "begin". That comment covers the write lock taken at the start, the deferred case's lock upgrade, and the query_only connection's deferred begin. All of it is about `Transaction`, so placing `Read` between them misleads anyone reading in order.

I move both `Read` definitions up, directly after `changeCounter()`, so the comment sits right above `Transaction`'s constructor. The alternative is to move the comment down past `Read`. That comes to the same thing, but it leaves `Read` without any introduction between two unrelated blocks. `Read` already carries its own comment in the destructor about asking for the rollback again after an interrupt, so it needs no new text.

The bodies stay byte-for-byte the same: the same autocommit check, the same `began_` flag, and the same retry bound of two. Nothing calls these differently, so no other code needs to change. No new test applies. The existing transaction and search tests should simply still pass, and a build should confirm the definitions still compile in their new spot.